The Bends section of the report is printed by its own heading and line code. It should instead follow the shared details-block layout that other sections such as Forces and Specified Displacements now use: a title, a rule, the headings, a rule, then the rows. Text reports and comma-separated reports should then look the same from section to section.

Today PrintBendsDetails hands PrintKindSection four local helpers: TextHeading, TextLine, CsvHeading and CsvLine. Each one places labels, unit labels and the node cell on its own. So the bend section never gets the rules that the shared details layout puts around the headings. In comma-separated output a rule comes out as an empty line, and the bend section has none. I want to describe the bend headings as data: the text labels with their line and column, the unit labels with their centring bounds, and the two CSV heading lines. I then pass that request to PrintKindDetailsSection, with a small BendDetailsText for each row. In the text report that function puts BendTextLine after the node. In a file it calls DescribeBend. This drops the duplicated placement code, so I don't patch rules into the old helpers.

The bend test has to change to match. The line right after the second CSV heading is now the empty closing rule, and the bend's row moves one line further down. The row's content stays the same: B31.1 leaves both the out-plane and the axial SIF blank. The check that a model without bends prints no section still needs to pass. The branch, user SIF and weld lists probably move the same way.